The privilege-dropping condition in the forked child of inUnprivilegedChild is wrapped in a way that does not match the project's usual formatting style. It reads awkwardly, with deep alignment under the assignment. Reformat it to the standard layout so the formatter check stays quiet, without changing behaviour.

Right now, after fork the child closes the read end of the pipe and computes dropped. That is true when the effective uid is already non-root. Otherwise it is true only if setgroups clears the supplementary groups and setgid and setuid to NobodyId all succeed, in that order. The current wrapping breaks the chain mid-expression and aligns the continuation under the opening parenthesis. That is what the formatter would rewrite, probably because the column limit is now applied differently.

I only want to change the line breaks. I'll break after the equals sign, put the geteuid test on its own line, and keep the whole setgroups, setgid and setuid chain on one parenthesised line. The short-circuit order has to stay the same: groups, then gid, then uid. Nothing else in the function needs touching, including the write to channel[1] and the _exit status. No new test is needed. Existing tests that run actions in the unprivileged child should pass unchanged.